The window's "Bar Code " button has no keyboard shortcut, so keyboard users have to reach it with the mouse or by tabbing. The button should open with Alt+B like a standard accelerator. The visible caption stays "Bar Code ", with the B marked as the mnemonic.

The layout test for the list window currently expects barCodeButton().text() to be exactly "Bar Code ". That means no mnemonic is set on the button. In Qt the way to give a push button an Alt shortcut is to put an ampersand before the letter in its text. The text then becomes "&Bar Code ", while the label on screen still reads "Bar Code " with the B underlined. I am keeping the trailing space because the test pins it. I am not adding a separate QShortcut, because the ampersand is Qt's usual mechanism for button text and it keeps the shortcut tied to the button.

The test should check the exact new string. It should also carry a message saying it means "Bar Code " with Alt+B, so a reader is not confused by the ampersand. The size of 135 by 37 and the Exit button are left alone. I still need to look for other checks that compare the button's text literally, and for any second letter B mnemonic in the same window that could clash with Alt+B.